A body with no colour-block records is really a whole-file situation, as in a first-generation camera's extended file. The unit test for named missing and damaged blocks should not be where it is checked. Move that case to a command-line check, so the report users actually see is what gets covered. Keep this test on damaged records only.

NamesMissingAndDamagedBlocks covers two situations now. First it decodes a generated look file whose body has no records. It expects no passes and one problem mentioning "no colour blocks". Then it builds a normal file, finds a cube data record in the entry table, and overwrites its end marker. The empty-body case is what a first-generation camera's extended file produces, so it is better checked end to end through the command-line tool, where the message a user sees is fixed. I plan a command-line case named check-without-colour-blocks and will leave a short comment pointing there.

With that half gone, the local variable body is used only to compute table, so I fold it in as 2752 + 64 and note that this is the body's entry table. The damaged-record loop stays as it is. The new command-line case still needs to assert the "no colour blocks" wording, so that coverage is not lost.